Cases count as the same pattern when their values differ by a fixed absolute amount, so whether cases tie depends on the unit the data are in. The same measures in other units should form the same objects and give the same outcome.

Ties between cases are being made relative: two values of a variable count as one when they are within 1e-14 of that variable's largest magnitude among the complete cases. That breaks the "variables without variance" fixture in this hierarchical-cluster test. It was built for the old absolute 1e-8 tolerance, with steps of 2e-8 on values near 1e7 and 2e7. Under the new rule the tolerance is about 1e-7 in the first group and 2e-7 in the second, probably because cases are handled per group. Those steps would fall inside the tolerance and merge every group into one pattern, so the test would stop reaching the zero-variance check it is meant to exercise.

I keep the shape of the data but widen the steps. The first group steps by 1.2e-7 and the second by 2.4e-7, each just above its tolerance. Each group has values 0, d, 2d and d again, so it holds three distinct patterns and N is still 3 or more. The variance must still be rounding noise beside the squared means: the sum of squares 2d² stays at most 1e-28 times 4m². I update the comment to say this, and the expected zero-variance message stays as it is.